While the app waits for the browser's sign-in redirect on its loopback port, any local program, or a web page probing loopback ports, can end the sign-in with a request that carries a wrong state, no state or just an error. Only the redirect for this sign-in should be able to finish or cancel it. Everything else should be ignored.

Today wait_for_code stops at the first request that carries `state` or `error`. It answers the success page only when the state matches (compared in constant time) and `code` is present. Every other such request, whether the state is wrong, shorter, empty or missing, or the request has an error but no code, gets the cancel page and fails with LOGIN_CANCELLED. The listener then closes, so whoever sent the request has ended the sign-in. I will narrow what counts as the redirect. A request ends the wait only when its state equals `expected_state` and it carries either `code` or `error`. With code, even an empty one, it succeeds. With error and no code, it shows the cancel page and fails with LOGIN_CANCELLED. Everything else is handled like a favicon request: it gets a 404 and the wait goes on.

One edge case is the right state with neither code nor error. That also gets a 404. The header comments need rewriting to match. In the login test, "wrong state" now fails with LOGIN_TIMED_OUT instead of LOGIN_CANCELLED. The listener tests should send the stray cases to one waiting listener and check that each gets a 404 while the wait stays open. They should then check that the real redirect still succeeds afterwards, and that an error with the right state still shows the cancel page and closes the port.